Today a backup run keeps every action it creates alive until the run ends, along with the file items each action holds. On a large tree the run's memory therefore grows with everything it has done. The wanted behaviour is that an action is freed once it has finished and been reported. There are two exceptions. A copy that a held-back deletion still waits on must stay until that deletion has run. When reports are deferred, as with discs that report their actions later, nothing may be freed. Memory use should then stay bounded by the work still in flight rather than by the size of the tree.

Right now the controller's adoptAction appends every action to adoptedActions_ and never lets go of it. The queue and the channel hold actions only by pointer, so the sink's ownership is what keeps them valid. Each action holds references to its file infos, so nothing is freed before the run ends. I want a hook on the sink, releaseAction, that the copy phase calls once it has run and reported an action and no longer refers to it. It has a default that does nothing, so other sinks don't need to change.

In the controller, releaseAction should return early under deferred reporting, because a disc reports later and would otherwise read freed memory. To find the action without a linear search, adoptAction records its index in adoptedActions_ as a sink slot on the action. Destroy then checks that the slot still holds that pointer before moving it out. The channel may still be publishing the action on another thread, so the destruction goes through the channel's retireAction and the channel decides when it runs. Without a channel, destruction happens at once. The test channels that read actions after the run override retireAction to never free anything. The action queue also needs a way to say that a copy is awaited by a held-back deletion, because mayRun asks about those copies when the deletion runs. I'll add an awaited_ set beside heldFor_ and an isAwaited query. The copy phase should skip the release for such copies, or release them only after the deletion. Those copy-phase call sites still need a careful look.

The test queues two copies and a deletion of an identical file under the old folder. The deletion is held back for the "moved" copy. It runs both with and without deferred reporting. Through retain counts it checks that plain and gone drop to only the test's reference when reports go out at once, and keep the extra reference when deferred. The awaited copy's item stays retained in both cases. It also checks that the deletion really ran and the copy landed with the right content.